When the book keeps its own running sums, every write made through this very connection makes the cached running totals stale, so a few thousand rows get read again after each edit. The totals should instead stay current with this connection's own writes. Only changes made from elsewhere should force a full re-read.

Today readStored() uninstalls m_follower just before the book's stored sums are read. So any write, including one this connection makes itself, invalidates the totals and triggers a new StoredSums::read. Every re-read also calls StoredSums::isCurrent to check that the triggers are in place, even though they change only with the schema.

I want to install the follower in stored mode as well. I'll record whether that worked in a new m_storedFollowed flag and mark the follower current after the read. stillValid() then trusts the follower, and falls back to the bookState comparison only when the follower could not be installed. In stored mode add() must update only m_blocks and leave m_days alone, since per-day cells aren't kept there. The isCurrent check is skipped when handle, serial and schemaVersion all match the last read. Tests should pin these cases: an edit from this connection keeps the totals valid without bumping m_storedReads; blocks still add up correctly after edits; and a write from another connection or a schema change still forces a re-read.